A tree's keyboard and focus handling calls back into user handlers, and while doing so it keeps going as if the tree were still alive. If a handler frees the tree, or the form that owns it, the rest of the key's step uses freed memory. This happens with the key's own event and the key action. It also happens with the callbacks asked while rows are found: row heights, images and node initialisation, reached by arrow navigation, the menu key, expanding with Right, and repainting the focused row when focus is lost. Each of these should end cleanly once the tree is gone, whether the handler freed the tree itself or its form.

The keyboard test today covers only one path. It sends VK_DOWN with either OnKeyDown or OnKeyAction armed by FreeingHandler(Host), and that handler always frees the form. It checks that Host ends up null. That leaves most of the key's work untested. To move, expand or place a menu, the step finds rows, and finding a row can ask the caller for its height (with toVariableNodeHeight), its image index (when Images are set) or its initialisation (OnInitNode on expanding children). Any of those handlers could free the tree partway through. The tree code is getting LifeWatch guards for this in HandleNavigationKey and WMKeyUp. These tests need to pin that behaviour down.

I'm turning the test into a table of cases. Each case has a name, the row to focus, a preparation step, a way to arm the handler, and the key to send. The preparations are nothing, variable heights, or an image list sized 16 by 16 so that OnGetImageIndex is actually asked. The cases cover VK_DOWN through each of the four handlers, VK_APPS through heights and images, and VK_RIGHT through initialisation and heights. The VK_RIGHT cases focus row 2, probably because it is the one with children to expand. Every case runs twice: once where the handler frees only the tree, once where it frees the form. The old test never covered the first of these, and the leftover state differs: after freeing only the tree, the form is still there and has to be freed afterwards.

I'm not reusing FreeingHandler because it only frees the host. Instead a small struct holds references to the fixture's Tree pointer and the released Host. When the form is freed, it sets Tree to null first, since the form owns the tree, and then frees Host. Otherwise it frees just the tree. The armed lambdas capture only a pointer to this stack object. The closure itself lives in the tree, so once the tree is freed the handler must not touch anything of its own. The struct returns early if Tree is already null and counts how many times it ran.

Because of that counter the test can assert exactly one call. That catches a tree that keeps going after freeing and asks again. The test also asserts that Tree is null, and that Host is null exactly when the form was freed. Whatever host survives is freed at the end. The message is sent inside a TFreedMemoryWatch scope, so any later touch of freed memory gets reported. SetUp is called again for each case and each mode, so every run starts with a fresh tree and form. The window handle is taken before the form is released, because the message has to be sent to it after ownership moves out of the fixture.

Losing focus gets a separate test because it is not a key. The setup is toGhostedIfUnfocused plus variable heights, node 3 focused, the selection cleared, and node 3 invalidated so its height is asked again. Then WM_KILLFOCUS is sent with OnMeasureItem armed, and the checks are the same as above.

The drag tests get a matching helper struct for the tree being dropped on, so the pattern stays consistent across files. Whether other focus-loss paths need their own guards in the tree code still needs a look.